The midpoint command (id 1332) does nothing and returns early when no drawing view is active, even though it should work without one, like the two-corner and pick commands. Also, starting an interactive service erases a leftover rubber band only when rubber-band input is accepted.

In RunInteractiveServiceCommand, the second switch is reached only after the check that returns 1 when site.ActiveView() is null. Case 1332 lives there, so RunMidpoint never runs without an active view. Moving it into the first switch, next to RunTwoCorners and RunPicks, lets it run in that state. RunMidpoint then has to cope with a null view itself, which still needs a look. The other file now exposes SearchEndPointIn, which takes an explicit block instead of going through ActiveBlock(), so midpoint snapping probably no longer needs the active view.

In Start, the rubber band is erased only when events.acceptMask includes kAcceptRubberBand and ActiveView() returns a window, and then UpdateRubberBand is called directly. I want to hand that to m_site.EraseRubberBand() so the site owns the erase. Whether it keeps the mask and view checks needs a look. Tests should cover midpoint with no active view and show that 1350 still returns 1 without a view.